The main form's tests check that certain renames do not happen, such as renaming "Sites", a system node like "Servers", or a list group like "Default Group". To let anything pending happen first, they sleep for a fixed 50 ms before checking, which is slow and depends on timing. Nothing checks that the tree and list models keep the item-model contract while they are refilled or renamed. The tests should wait in a deterministic way and should fail whenever either model breaks that contract.

In TestMainForm, sitesAndOtherSystemNodesRefuseRename and listRenameRules run a Rename command, or type into an editor and confirm. They then call QTest::qWait(50) before checking that no QLineEdit opened or that the name stayed the same. A "nothing happened" check cannot wait on a condition, so the sleep is only a guess at how long queued work takes. The shared test support now has a deliverQueuedEvents helper, which sends posted events and then processes events. That flushes whatever the rename path has already queued without depending on the clock, so I replace the three waits with it. I keep the existing checks: the line-edit check, the name check, and the tree model's display data for servers.

I also want every refill and rename to be checked against Qt's model rules. In init() I attach a QAbstractItemModelTester to m_form->treeModel() and another to m_form->listView()->model(). Both use the QtTest failure mode, so a violation fails the current test instead of only logging a warning. I parent them to m_form, so they go away with the form when m_program is replaced on the next init(). The sites-commands tests get the same two testers, so the form's models are checked there as well. This file needs the QAbstractItemModelTester include.

One edge case: the testers also run while the window is being shown, so any contract problem during the first fill surfaces in init(). If deliverQueuedEvents turns out to be too shallow for some deferred edit, the negative checks would pass by accident. That probably needs a look at whether the rename path ever posts work in more than one step.